The number parsers return an empty optional when text is not a number, so callers learn nothing about what went wrong. I want them to fail with a reason that names the offending text, such as "'abc' is not a number". That lets option handlers build clear messages, in line with the other parsers now moving to reasons.

Today ParseNumber and ParseInteger use std::from_chars and return std::nullopt on any failure. ParseNumber fails on a parse error, on leftover characters, or on a non-finite value. ParseInteger fails on a parse error or on leftover characters. The caller gets no explanation. ProtocolByName and ParsePayloadFormat are moving to Result with Fail messages, so these two should return Result<double> and Result<int64_t> and say why they failed. The number reason is "'TEXT' is not a number". The integer reason is "'TEXT' is not a whole number". Both quote the input so an option's own message can build on them.

Result still tests as bool and dereferences, so callers like IntIn and NumberIn keep the same checks and only change the declared type. The integer reason still covers the case where from_chars reports out of range. The test should convert each Result back to an optional and compare it against the existing rows. Every failure should also check Reason() against the exact text for both parsers.